Several CLI commands, among them check, simulate, results and filter, each carry their own copy of the code that ensures a QCoreApplication exists before using the SQL driver plugin or the network client. I want one shared piece used by all of them, so the behaviour stays consistent and can't drift.

Right now CmdCheck, CmdSimulate and CmdResults each define an identical file-local CoreApp class. Its constructor creates a QCoreApplication named "vantrix-cli", with argc 1, only when QCoreApplication::instance() is null, and it owns that instance through a unique_ptr. CmdFilter's loadDraws does the same thing inline, using static argc and argv. The behaviour matches everywhere, but there are four copies. If someone changes the name or the argv handling in only one place, the commands quietly diverge.

I'll move this into a shared CliCoreApp in a cli/CliCoreApp header and replace each local copy or inline block with it. Whatever replaces it must keep the same guarantees. It must never create a second application when tests or callers already have one. The argc and argv storage must outlive the QCoreApplication, because Qt keeps references to them. Each call site has to keep the object in scope for as long as the SQL work runs.

The stale comment in CmdResults gets trimmed. I should also check whether the QCoreApplication and memory includes are still needed in these files. A test should confirm that an existing QCoreApplication instance is reused, not replaced, and that running two commands one after the other in the same process works.